With iCloud sync on, the app shows no meetings and schedules no reminders until the first exchange with the cloud store completes. That exchange can stall while the store reads the other machines' files. Until it finishes, nothing is published, so the first reminder after launch can arrive late or not at all, even though the local meetings and the store's held data are already there. Before that first exchange, the app should show the local meetings together with whatever the store already holds, plus the held reminder states, and schedule reminders from them at once. After a sync has succeeded, a later slow exchange should leave the published data in place rather than replacing it.

In refresh(), the sync-enabled branch goes straight to co_await exchangeWithCloud(). Meetings and sync state are published only by that exchange, as it completes. When the store is still reading peer files, that await can take a long time, and until then the model has no meetings. The reminder scheduler has nothing to evaluate. On launch this delays the first reminder for no good reason, since the local calendar data and the store's in-memory contents are already available.

My plan is to publish early, but only when m_syncState is not yet synced and the store reports isReadingPeerFiles(). Once an exchange has published, its results should stay until the next one finishes. Publishing again from held data would show nothing newer and could flicker. The service gets read-only counterparts to the sync calls: heldMeetingSnapshots() and heldReminderStates(). Both read what the store holds now, without waiting and without writing. heldMeetingSnapshots() shares its merge with syncMeetingSnapshots() through mergedWithStored(), so the early view and the real exchange apply the same rule for withdrawing this machine's records. They also respect LocalRecords::partial in the same way. From those results I set meetings, hide the overlay when all are suppressed, and evaluate the scheduler.

For reminder states, mergeRemoteReminderStates() both merges and pushes the states that are newer here. The early publish must not push, because the exchange that follows already takes those states out. So I split the pure merge into a const withRemoteReminderStates(remote, newerHere). In it, remote wins ties and our newer states are collected into newerHere. mergeRemoteReminderStates() becomes that call plus the push. The early path calls only the pure merge and ignores newerHere. The header needs both new private declarations.

Edge cases: when the user is not signed in, the held calls return empty results, so only local meetings are published. If the held load returns an error, the records value is still appended, and it is probably empty. I need to check that loadArray leaves the value empty on error. Tests should check four things: meetings appear before the first exchange completes; the sync state reaches synced only afterwards; no push or write happens during the early publish; and a second refresh after syncing does not republish from held data. Two-machine tests that waited only on meeting counts now also need to wait for the synced state.